A time edit with a range accepts minutes and seconds above 59: 7099 typed under "00:00:00" stays 7099, and 1875 under "00:00" stays 1875. Also, when minValue() is not below maxValue(), the edit has no bound at all. Such values should be held to a valid clock: each field after the leftmost capped at 59, and the value kept within 0..maxValue() once the lower bound falls away. An edit without a range (maxValue() 0) should still keep exactly what is typed.

Today `held()` clamps only when `bounded()` is true, that is when `m_minValue < m_maxValue`. `applyBounds()` returns early otherwise. So an edit whose minimum has caught up with its maximum is entirely unbounded. Nothing ever looks at the individual two-digit fields, so 75 seconds or 70 minutes pass through. The edit needs to know how many fields its display format has. I'll count them in `setDisplayFormat()` as the number of colons plus one, keep the count in `m_fields` defaulting to 2, and have a `withinClock()` helper. The helper walks the value from the right two digits at a time, caps each of the first `m_fields - 1` fields at 59, and leaves the leftmost field alone. Zero and negative values pass through unchanged.

`held()` applies the clock cap first, only when `m_maxValue > 0`, because the manual clock's edit has no range and its reader judges the value itself. The range clamp follows. When the edit is not bounded but `m_maxValue > 0`, the value is held to 0..maxValue(). `applyBounds()` must drop its early return so this runs when the edit is left. Tests should pin down 7099 becoming 5959 under "00:00:00", 1875 becoming 1859 under "00:00", a maxValue() of 0 keeping 7099, and the min-not-below-max case clamping to 0..max.